Command-line subcommands have no common way to get the setup they should run with. A user wants to name a setup file on the command line, or else get their last-used setup over the defaults, just as the desktop program does at start. A file that cannot be read should give a clear error.

The CLI helpers in this header cover argument errors, fail/usage messages and a progress bar. Nothing in them builds a settings session, so each command would have to repeat the desktop start-up itself. I want a single helper that takes "--setup FILE" out of args. It builds a SettingsSession from Locations::Discover() and a SettingsStore and calls StartUp, which probably loads last.set over the defaults. When a file is named, it resets the system setup and loads that file instead. Taking the option out of args keeps later parsing from treating it as an unknown argument.

SettingsSession sits in namespace zorv and not zorv::cli, so I close the cli namespace, forward-declare the class and reopen it. That keeps the settings headers out of this header and needs only <memory>. I throw std::runtime_error with the user-facing message rather than returning a status. A caller can then catch it and pass it to fail. A test should pin down that a missing file throws with the quoted name, that --setup is removed from args, and that omitting it yields the last.set state.